The test canvas and the Qt display list each keep their own copy of how a page's drawing is recorded. The test canvas stores every glyph's full stroke list and font inline, while the display list interns them. The two can drift apart, so tests may not check what is actually replayed. Both should share one recording of the page, and the glyph painter tests should follow it.

Today the glyph painter tests read `glyphs[i].strokes` straight off the recorded glyph. That means the recording canvas copies each stroke list into every glyph. The display list does its own interning (`internStrokes`), its own clear and `keepFrom`, and its own draw methods. Once both sit on one shared page record, a recorded glyph carries only a `strokesId` and a `fontId`. Stroke lists live in the record and are looked up through `strokesAt`, and fonts through `fontAt`. The operations become an accessor, `operations()`. In these tests I only need to swap each `.strokes` access for `canvas.strokesAt(glyphs[i].strokesId)`. The assertions stay as they are: the first shadow starts Antialiased, a later glyph inherits ClearType from the previous final stroke, the last stroke equals `{0, 0, kDarkText, ClearType}`, and the empty/blank case still yields one glyph whose first stroke is NonAntialiased.

One edge case: the display list used to drop glyphs with empty strokes when recording. The skip probably moves into replay, which returns early when `strokesAt(g.strokesId)` is empty. So these tests must keep asserting on glyph count and character, as they do, to pin down whether a glyph without strokes is still recorded. The paint pass tests need the same accessor updates, the stretched picture's width is read through its `picture` pointer, and the bench null canvas becomes a `PageRecord` that only measures.